Several benchmark programs each carry their own copy of a small loopback sender, along with their own send-everything loop. These copies have drifted apart: one gives up on EINTR, and one never checks whether accept failed. The benchmarks should share one correct implementation so they behave the same and stay easy to maintain.

In this benchmark, Sender listens on loopback and starts a thread that accepts one connection. It pushes wireData() through an inline ::send loop and closes the socket; the destructor joins the thread and closes the listener. The loop stops on any non-positive return, so an EINTR cuts the transfer short. The result of accept is also never checked before the send. The line-reading benchmark has nearly the same class with a private sendAll, and the scripted server has a third sendAll that already retries on EINTR.

I'll move sendAll, the EINTR-retrying version from the scripted server, into the shared bench header. Next to it goes a LoopbackSender base that takes a feed callback, skips the feed when accept fails, and closes the fd afterwards. This Sender then shrinks to a constructor that passes a lambda calling bench::sendAll(fd, wireData()). A base with a callback fits better than a template because the feeds differ only in what they send. The scripted server has to switch to bench::sendAll. No new test is needed; the benchmark should still receive the full wireData().